Several business forms each keep their own small helper that turns the raw user id from GetUserId into a QString. The tax-password form is one of them, and so is the transfer form. The copies should be replaced by one shared way to get the current user's id, so every form reads it the same way and the duplicated null-handling goes away.

The tax-password form has a local CommonText helper in an anonymous namespace. It turns the char16_t pointer from GetUserId into a QString and returns an empty string when the pointer is null. InvalidateOlderTaxPasswords uses it to fill modify_user_id when it marks older t_tax_pwd rows invalid. The transfer form has its own CurrentUserId that does the same thing. The status-marks code is being folded into a shared BusinessWindows header, so I'll put a business::UserId() there. Each form can then include that header in place of CommonExports.h and drop its local helper.

The edge case to keep is the null pointer: business::UserId() should probably still give an empty string rather than crash, and I need to check that it does. The update statement otherwise stays the same: it quotes the user, client, type and new id and excludes the new row. A test should confirm that modify_user_id gets the logged-in user's id, and that a missing user id gives empty quotes.